There is no way to stop an app action call that is already running. When a run is cancelled or interrupted, the action keeps going, and its process group is never ended. Action calls also need an idempotency key. Callers should be able to stop a call cleanly and get back a clear stopped error, one that is distinct from an ordinary failure.

Today AppAction::call takes only the named arguments. Nothing can tell an in-flight call to stop, and nothing passes it an idempotency key. I plan to give the pure virtual a second parameter, a CallControl, which carries both. The contract is that a stopped call ends its process group and throws AppStoppedError. That error derives from AppCallError, so existing handlers still catch it. I will keep a non-virtual one-argument overload that forwards an empty CallControl{}. That way existing callers compile unchanged, and only implementers have to adapt.

Every subclass has to switch its override signature: EchoAction, FakeAppLoader's FunctionAction, BuiltinAction, RecordingAction, OneShotAction and PersistentAction. For now they ignore the control. RecordingAction probably needs to forward it to its inner action later, and OneShotAction and PersistentAction need real stop handling. One catch: a derived override of the two-argument call hides the base's one-argument overload. Callers that go through a derived type probably need a using-declaration or a call through the base class, and I still need to check that. Tests should pin down that the one-argument form still works through an AppAction reference.